The toolbar's image-button widgets have no plain two-bitmap push button. Some places need one: a button drawn from an "up" bitmap and a "down" bitmap, sized to the bitmap. It should show the down image while the left button is held over it. It should go back to the up image if the pointer slides off, and tell its parent of a click only when the release lands on it. The owner also needs a way to force it back to the up state. Without this, those controls cannot be ported.

The image-button tests cover CCeButtonST and the WinXP button: transparency through white pixels, check toggling, URL opening and menu routing. Nothing covers a plain bitmap button, and the control itself is missing. The windows that use one expect the classic behaviour. You load an up and a down bitmap, and the control sizes itself to them. The parent gets a BN_CLICKED command carrying the control id only when a press and release both happen over the button.

I'll add a CBmpButton in widgets/bmpbutton.h alongside the other button widgets. LoadButtonBitmaps returns whether loading worked and resizes the widget to the bitmap. The widget tracks the pressed state during a drag and draws the down bitmap only while the pointer stays inside its rect. This matches how a native push button behaves, and it is simpler than reusing the check/toggle logic in CCeButtonST, which has the wrong semantics. A release outside the rect must send nothing. ResetButton drops any pressed state and repaints the up image. Owners probably call it when they dismiss a popup mid-press, so it has to work even while a press is in flight. The click should go through the same command path the fixture's bar records, so existing owners receive it the usual way.

The test places 4×4 red and blue bitmaps at a known spot on the bar and samples that pixel. It checks that the button draws up at rest and down on press. It checks that it draws up again after the pointer moves off, and that no command arrives on an outside release. A full click should yield exactly one {1013, BN_CLICKED}. Finally, ResetButton during a press should restore the up image.